The test files each carry their own helper for setting or unsetting an environment variable for one scope, and their buffer sizes and restore rules differ. Values of 1024 characters or more may not be put back properly. Tests should share one helper that restores every value exactly.

This file has a local ScopedEnv that reads the old value into a 1024-wide buffer. It only counts the variable as present when the length lies between 0 and 1024. Anything longer is treated as absent, so it is deleted afterwards rather than restored. Another test file has its own multi-variable ScopedEnv, which saves and restores whenever the length is non-zero, even if the value was truncated. A third helper, EnvironmentVariable, uses a 32768 buffer. So there are three copies with three different behaviours. The cause is plain duplication.

I'm putting one ScopedEnv into the shared test support header, implemented with a 32768-wide vector buffer and an explicit length assign. It is non-copyable, since it owns a restore. A ScopedEnvs wrapper covers the initializer-list use. It keeps the guards in a std::list so they are never moved or copied. I'm dropping this file's copy and relying on the shared header. The other users need renaming. A test should pin down that a long value, like the 6000-character ones, survives a scope and is restored unchanged.